The reservoir routines that compute vertical flows, vertical diffusion and substeps run for every reservoir in every time step. Even when nothing goes wrong, each call builds a trimmed copy of the reservoir name and a full context string. These strings exist only for the failure messages and the result context, so most of that work is wasted on a hot path. The routines should do no string building when a step succeeds. Every context and error text, including the substep-count message written to the log, must read exactly as it does today.

Today compute_vertical_flows, compute_vertical_diffusion and compute_substeps_reservoir each start the same way once they have the subdomain. They call name_of(sd), which returns a std::string holding the trimmed sd.name. They then join a fixed prefix such as "Computing vertical velocities, reservoir: " to that name and pass the result to set_result_context. compute_vertical_diffusion also keeps the joined string in a local, context, so it can reuse it in its two failure texts. So each call on the normal path makes at least one allocation for the name and another for the context, and that happens for every reservoir in every step.

The only real consumers of the name are the failure branches. These are the fail_with calls for short hydro records or layer tables, and the fixed_text line about a bad substep count that goes to write_log_line and set_result_error. The context exists so a later error can say where it happened. It still has to be set, but it does not have to be built as one concatenated string up front. So I want to pass the prefix and the trimmed name separately to set_result_context_named, which is probably able to hold them without joining them until someone needs the text. I also want the failure branches to call name_of(sd) inline, so the name copy happens only when a message is actually written.

There is an obvious alternative: keep a local name but compute it lazily, or cache it per subdomain. A lambda or a cached member adds machinery for no real gain, because each routine has at most a couple of failure sites. The companion changes follow the same approach. ReservoirStep drops its name_ member for a name() accessor. layers_from_storage stops keeping a local name. The junction boundary check builds its label only when it reports a problem. Calling name_of at each failure site matches the first two of these, while the junction check defers its label through a lambda, and it keeps the functions short. In compute_vertical_diffusion I spell the prefix out again in both failure texts instead of keeping context. That repeats a literal, but the text stays byte-for-byte the same.

Message equality is the main edge case. name_of returns std::string(trim_right(sd.name)), and the context now gets trim_right(sd.name) directly. The name part therefore has the same trimmed content in both. The prefixes must match the old ones exactly, including the trailing ": " and the capital "Reservoir: " in the substep line, which fixed_text still pads or cuts to kMessageWidth. layer_flows_cover still takes its own prefix argument and is unaffected. What set_result_context_named stores, and whether it copies the name or refers to it, needs a look. A view into sd.name is fine only as long as the subdomain outlives the result context.

Beyond these three routines, name_of for subdomains is now defined in another translation unit. I need to check that this file still sees a name_of(const T_WQ_SUBDOMAIN&) of its own, and that it does not clash with the anonymous-namespace copy elsewhere. Any other callers of set_result_context in the hot loop could get the same treatment later, but that is outside this task.

A test should run each routine on a reservoir whose name has trailing blanks and force each failure branch. It should assert that the result text equals the old expected string, with the name trimmed and the prefixes unchanged, including the log line for an out-of-range substep count. A passing step should also leave the result context reading as the prefix plus the trimmed name, so later errors still point at the right reservoir.